Dragging clothes around is sluggish on some desktops, and on a scaled Wayland output the window also comes up blurred or at the wrong size. Today every mouse motion during a drag both redraws the scene and pushes the whole frame to the window. When motion events arrive faster than the window can be updated, they pile up and the pictures trail behind the pointer. The scene should still be redrawn for every motion, but the window should only be brought up to date when it needs it, so a drag keeps up with the hand. An uncovered window must still show its contents again.

Right now `drag` moves every picture under the pointer that has a surface, then calls `repaint(scene)`. Judging by the expose handling next to it, that redraws the scene and also hands the whole frame to the window. `dispatch` returns nothing. It starts a drag on any button down and ends it on any button up. It forwards motion to `drag` only while dragging, and on `SDL_VIDEOEXPOSE` it calls `SDL_UpdateRect(scene->screen, 0, 0, 0, 0)` itself. So every motion event during a drag costs one full window update. Under sdl12-compat, and worse on a scaled Wayland output where the surface is scaled up, that update is the expensive part. Motion events queue faster than they drain, and the drag lags.

I want to split "paint the scene into the surface" from "show the surface in the window". `drag` will only paint, through `paint_scene`. `dispatch` will return true when the window must show the surface again: after a motion that dragged, and on expose, where the surface already holds the last frame. It returns false for everything else, including button presses, quit, and motion with no drag in progress. The main loop can then show the surface once, when no more mouse events are waiting, which it can check by peeking the queue for mouse events. That collapses a burst of motions into a single window update while every motion still moves the pictures by its own relative offset.

I considered the alternatives the code hints at. I could merge queued motions inside `drag` by summing `xrel`/`yrel`, but the hit test uses each event's position, so summing would change which pictures get grabbed. A frame timer would add latency and a clock dependency for no gain. Returning a flag keeps `dispatch` a pure decision that the tests can see directly, and it leaves the actual flushing to the loop. I'll also steer sdl12-compat towards native Wayland when `WAYLAND_DISPLAY` is set, with nearest-neighbour scaling and no scale-to-display. The classic library must not receive a driver name it lacks, which is why it is gated on the linked patch number.

A few edge cases matter. A motion with nothing under the pointer during a drag still paints and still returns true. That is harmless and keeps the rule simple. A motion without a button paints nothing and returns false. Pictures whose surface failed to load stay out of the grab as before. Drawing order must not change. Quit still sets `*quit` and simply reports no update.

The test stub that counted `repaints` has to count paints instead. It probably lives in the shared test helpers, so I'll rename that counter and hook it to `paint_scene` there. The main loop has to use the new return value and show the surface, so that needs a look too.

The tests should pin down a few things. One motion in a drag of overlapping pictures paints exactly once, and so does a motion over empty space. In dispatch, motion without a button returns false and paints nothing. Button down returns false and starts dragging. Motion while dragging returns true and paints once. Among the other event types, only `SDL_VIDEOEXPOSE` returns true, and none of them paints or moves anything, so the paint count stays at one.